Two test files each carry their own identical helper that counts the library's dialog windows, the ones of class "ParcelonForm", on the current thread. When the class name or the way windows are enumerated changes, both copies have to be edited in step, and nothing keeps them from drifting apart. The tests should share a single, documented way to count leftover dialog windows, one that makes clear hidden windows count too.

Right now the unload tests and the guest tests each define a local FormWindows. Both walk ThreadWindows(false), read each window's class with GetClassNameA into a 64-byte buffer, and count the ones named "ParcelonForm". The unload test uses it after RunOnce or PlugInSetup and after plugin.Unload(false), for the command and for the setup dialog, to check that no dialog outlives the call. The guest test uses it after a host destroys the shown dialog. The copies are the same except for one comment. This counting belongs with the other dialog helpers in the shared driver namespace, next to Tree, Click and SelectedItemRect. Those helpers already work with dialog handles, so one definition there serves every test.

I'll define FormWindows in the driver source and declare it in the driver header with a comment saying it counts the library's dialog class on this thread, hidden windows included. The `false` argument to ThreadWindows probably means hidden windows are not filtered out, so a dialog that is only hidden still counts as left over. The driver namespace has no using-declaration for ThreadWindows, so in the driver I'll qualify it as testing_support::ThreadWindows. Then both test files drop their copies and call driver::FormWindows. The test assertions don't change, including the zero-window checks before and after Unload. I'll still check that nothing else calls the old local names.